Today the line splitter ends lines only at CR, LF or CRLF, and it seems to keep each raw line whole as text before it is read. The capture should be split into lines exactly where the input box splits them, including at U+2028, U+2029, U+FDD0 and U+FDD1. Memory per line should stay fixed however long a line runs, with results unchanged for telemetry.

At present the `NormalisedLine` constructor needs the whole raw line in one `string_view`. It walks it character by character: spaces dropped, a-z upper-cased, any non-ASCII character or invalid byte kept as 0x80. It gives up with `kCapacity + 1` once a 60th kept character turns up. So a reader that gets the capture in chunks probably has to hold every raw line in full before normalising it. I want the splitter to build the normalised line as the bytes arrive. It can then recognise the multi-byte separators itself, across chunk boundaries and after broken sequences, and hand over a fixed-size line. For that, `NormalisedLine` needs a default constructor, a way to add a run of ASCII bytes, a way to add one other character, and a reset.

I will rewrite the constructor on top of those same two adders, so that whole-line and piecewise building cannot drift apart. Overflow must behave the same. Spaces never count, so trailing blanks after 59 kept characters do not overflow, but any other ASCII character or a non-ASCII one does. Once a line has overflowed, further input is ignored. An equality operator on length and kept characters makes the two paths easy to compare. The splitter and the CSV writer then take the normalised line. The splitter tests should pin down each separator, separators split across chunks, CR before U+2029 counting as two line ends, broken and unfinished sequences, and U+0085 staying inside the line.